Typed values that the user has not yet confirmed are left out of document commands. If I type into a channel grid cell or an editing field and then save, print, export, open another file, start a new one or close the program, the command works on the document without that value. Saving can silently drop it, and the "save changes?" question can be wrong. The grid's row commands (cut, copy, paste, insert, delete, move) also ignore an open cell edit. Separately, the grid is the active window at startup, yet its channel-edit menu and buttons stay hidden until the user switches windows. Unconfirmed input should count as part of the document, and the grid's commands should be available from the start.

Today every menu and toolbar action goes through runCommand, which runs the command and ends it quietly if it fails. Nothing before that pushes an open edit into the document. A line edit or item-view editor with focus still holds its text, and mnuFileSave_Click, QueryUnload, printing and the CSV export read the document without it. Only the radio link commits first. It has a CommitOpenEdit helper for the windows named by WindowsCommittingBefore. The helper calls ValidateControls when a window has one, and otherwise clears focus inside the window so the editor commits. Also, the constructor calls ShowCHInfo(false) right after LoadNewDoc2, even though the grid that call opens is the current subwindow. That is why MnuCHEdit starts hidden.

The commit logic is not link-specific, so I'm moving it into a shared place, PendingEdits, that both the shell and the link can include. The link code then uses it from there. The main window gets a commitOpenEdits that runs it over childWindows(). A runDocumentCommand wrapper commits and then calls runCommand. I'm not putting the commit inside runCommand itself. Most commands, such as showing a child window, toggling the tree or status bar, or the language dialog, neither read nor replace the document. Forcing validation on them would be needless, and it could probably pop up validation complaints at odd moments. So the wrapper goes only on the commands that save, print, export or replace the document. Those are New, Open, Open Backup, Save, Save As, CSV import and export, Print, Export PDF, Model Info, Init, a recent file, a dropped file, and QueryUnload in closeEvent. Close needs it because the unsaved-changes question must see the typed value. For the drop, the commit happens inside the deferred singleShot, after the drop has ended.

The toolbar handler dispatches on the button's objectName inside a single runCommand. So I'm committing explicitly for NewFile, OpenFile and SaveFile before it. Print, Read and Write route through their menu actions, which already commit through the wrapper or the link's own logic. Committing there as well would only run validation twice.

For the grid's row commands, the grid connects its own handlers to the MnuCHEdit actions and to channelEditButtons_. Qt invokes slots in connection order, so I'm connecting commitOpenEdits to each non-separator action in connectCommands. That is before the grid hooks up, so an open cell edit lands in the document before the row is cut, copied or moved. I should probably check that the grid really connects after connectCommands runs. If it connects earlier, the order breaks without any sign.

At startup I'm replacing ShowCHInfo(false) with a check of mdi_->currentSubWindow(). The commands show when that window's widget has objectName kChannelGridWindow. The check guards against a null subwindow or a null widget, in case the grid failed to open.

For tests, the existing menu test has to expect MnuCHEdit visible at startup. The toolbar test has to call ShowCHInfo(false) to simulate another window becoming active before it checks that buttons 11 to 19 are hidden. Its name should say the buttons follow the grid. Beyond that, a test should type into a grid cell without confirming it, trigger Save (or Print or Export CSV), and check that the value reaches the document. A second test should leave a cell edit open, trigger a row command such as Copy or Move Up, and check that the command sees the new value.